The test helper `Program` in this STM32 loader test generates its pseudo-random payload with its own inline xorshift loop. Other tests probably need the same kind of data. Deterministic random test bytes should come from one shared place, so the generator is not copied into every test file.

Right now `Program(size)` fills a `Bytes` buffer using a local xorshift32 generator seeded with 0x9E3779B9. It then blanks one 128-byte block near the middle with 0xFF. This gives programs where no block is blank except that one. The generator is a private copy. If other loader tests need similar data, they would have to repeat it or drift apart. I am moving this to a shared helper, `testsupport::RandomBytes(size, seed)` from a test-support header. That keeps the generation in one spot and lets each test choose its own seed.

I keep the blank-block fill exactly as it is. One property matters: no 128-byte block of the random bytes may come out all 0xFF by chance. The shared generator probably gives different bytes than the old seed did, but it only needs to stay deterministic, and with a decent generator an all-0xFF block is very unlikely. The tests that rely on `Program` should still pass with the new data. It is also worth checking that `RandomBytes` with seed 1 never gives a degenerate stream.